When the list cannot be saved on exit or before another list is opened, the user sees two boxes in a row. The first is a plain message saying the file could not be created. The second asks what to do with the unsaved list. The first box adds nothing, because the question already says the list was not saved, and it costs an extra keypress each time. Only one box should appear: the question itself, with its own answers to save elsewhere, close without saving, or go back to the list.

Today a failed save on exit (Escape from the list) or before opening another list (IDC_OPEN_GROUP) shows the cannotCreate message with only an OK button. After that the unsaved-list question appears. The tests in SavingTest script an IDOK for that first box and expect cannotCreate(file) ahead of one or more unsavedQuestion(file) texts. The explicit save path in storeReport still reports cannotCreate(file). The test checks that right after storeReport, so that message stays where the user asked to save.

The trouble is the exit and switch paths. They run the failed save and then also show its error box, and the question that follows restates the failure. I will drop the error box on those paths so the question is the first and only thing shown. I will not fold the error text into the question. The question's wording, from unsavedQuestion, already says the list was not saved, so its text can stay unchanged. I still need to look at how the save routine reports errors. It probably needs a quiet mode, or a result the caller can act on, so the question path does not show the message while the explicit save keeps it.

Edge cases are what happens after the question. Answering "Terug naar de lijst" (IDCANCEL) keeps the old list loaded: group number 3, report 1 present, loadedPath still the old file. Choosing "Elders opslaan..." may fail again and ask again. In failedExitSaveAsksWhatToDo, each answer still yields one unsavedQuestion, with no error in between.

For the tests, failedExitSaveAsksWhatToDo should expect only the unsavedQuestion texts, one per answer. questionOffersItsOwnAnswers should find exactly one message box and read its button texts and MB_YESNOCANCEL type from index 0. newListWaitsWhileTheOldCannotBeSaved should expect just unsavedQuestion(file) and no unexpected script entries. Each of these drops the scripted IDOK, so any stray extra box shows up as unexpected.